The fast-hold test requires a fresh paint of the sent line within one frame after the last repeat. That no longer fits how the lines should behave: a line should skip repainting when its text is already on screen. The last repeat may carry the text already painted, so a correct display can fail this test. The test should check what each line actually shows within a frame of that last change. Sent should show the last text sent, and received should show nothing.

The rig's eventFilter currently records only the clock time of each paint event per watched object. The fast-hold test takes the time of the final showSent(sent), advances one TrafficLines::FrameMs, and later requires the sent line's last paint to fall after that time and no later than one frame after it. This is a claim about when painting happened, not about what is on screen. Now repaintText returns false and schedules nothing when the held text equals what was last painted, and onFrame stops the frame timer when no line painted. A repeat of text already on screen therefore causes no paint, and the timing check would fail even though the display is right.

I'll have the filter also store the watched line's text() at each paint in a painted map. It casts watched to TrafficLine, so I still need to confirm the filter is installed only on the three lines. After the final showSent I advance one frame and compare painted[&rig.sent] with sent. That holds whether the paint came in that frame or earlier. I drop the stored time and the timing assertion, but keep the paints map, since other tests probably still use it.

I'll add a check that painted[&rig.received] is an empty QString. One caveat: a line that never painted also reads as empty from the map's default entry, so this check only catches stale text, not a missing paint. The announcement checks stay as they are: the count between 5 and 10 on sent and received, both lines' final announced texts, and nothing announced on status.